The JPEG EXIF reader and the MP4 user-data reader each carry identical copies of the path and in-memory wrappers around their stream readers. These need to be shared, so that open and close handling, error codes and the cleared output on failure stay consistent and are fixed in one place.

Today pano_jpeg_read_exif_block and pano_mp4_read_user_data each repeat the same sequence. A null `out` returns PANO_READ_ERR_OPEN. A null path or a failed fopen clears `out` to null data with length -1 and returns PANO_READ_ERR_OPEN. Otherwise the function runs its stream reader and closes the file. The _memory variants do the same, except that no data or zero length gives PANO_READ_ERR_IO, and an fmemopen failure gives PANO_READ_ERR_NO_MEMORY. The only difference between the copies is which stream function gets called, so I plan to add two helpers in the pano namespace, next to readMediaPayload. Each takes the stream reader as a plain function pointer with the stream-reader signature. Both existing stream functions already have that signature, so a template or std::function would add nothing.

The public functions become one-line forwarders, and their behaviour must not change. The header needs <cstdio> for FILE, and both reader sources need to include record/record_read.h. Tests should cover, for both formats, the null out, null path, missing file, null or empty memory, and a valid buffer, and check that the return codes and the cleared output are unchanged.